Recalculating a long ledger works through the rows one at a time on one thread, so a full walk over thousands of rows is slow. The document now works those rows out ahead on a second thread, and the tests have to prove the result is exactly the same. Cells, sums, summary, notices, the error that stops a walk, the final cursor and the parameters must all match the one-row-at-a-time walk. That includes rows with notices or errors, notice handlers that edit a row further on or change the yearly rate, and the renumbering walk.

Today each step of a walk goes through recalculateCurrentRow. It reads the current packed row into the reused row cells and runs recalculateRow against the cached row parameters. It stores the row again only if something changed, and it does that even when an exception escapes. Then it reports any notice while the cell still holds what the notice names. walkAllRows drives this row after row, so a long ledger costs one full calculation per row, in sequence. The document side now has a planner that computes rows ahead. A row takes its plan only while that row's packed contents and the parameters' revision match what the planner read. report settles the planner before a notice's handler runs.

Those preconditions are what I have to test, because an optimisation like this fails quietly. A plan that is used after a handler edited its row would leave wrong cells but no crash. The same goes for a plan computed with a stale yearly rate, or an error that is rethrown at the wrong moment. So I compare two full walks over the same ledger. One has planning switched off by setting the threshold to the int maximum. The other plans from a single row. The comparison covers everything a walk leaves behind: whether it ran, the error text, the current row, every notice in order, every grid row joined by a separator, every summary field, every date picker and the yearly rate. I compare the lists entry by entry, after checking their sizes, so a failure points at the first cell that differs instead of dumping two huge lists.

The ledger is the worked example repeated to 2 × StretchRows + 700 entries, so a walk crosses at least two stretch boundaries. Chosen rows are swapped in by a map keyed on the one-based entry number. The data cases put impossible due dates just before, on and just after the first stretch's last row, and again one row past the second. Other cases use rows without a due date, a refused date well into the second stretch, a malformed amount just past the edge, and typed dates that get completed. Two cases rely on a notice handler. One rewrites debit and credit two rows ahead of the cursor, which is a row the planner has probably already done. The other sets the yearly rate to 30, which bumps the revision. The last case clears every row number and runs renumberAndRecalculateAll, because numbering changes each row before it is recalculated.

To let a case's handler act on the fixture, the walk replaces the fixture's message sink after filling. The new sink still collects the text and then calls the case's hook. LongWalk becomes a metatype so QFETCH can carry it.

The rest of the suite should also hold with planning everywhere, not only in this one test. Adding a planned/unplanned data column to every test would be noisy. Instead I keep a file-level threshold that the Fixture constructor passes to planWalksFrom. Then I replace QTEST_GUILESS_MAIN with a main that runs qExec once as the program does, switches the threshold to 1, prints a separator line and runs the suite again. It returns the sum of both results.

The planner is created in walkAllRows only when the walk has at least m_planWalksFrom rows. With the program's default threshold, most small fixtures never plan, so that first pass covers the plain path. The second pass forces the planned path through every existing expectation.